The game cannot ask how big the picture is right now. The window may be resized at any time, by a window manager or by going fullscreen. Code that lays out a frame needs the current size in picture pixels, and the test double has to be able to answer that question too.

The platform interface gains a question, pictureSize(), that answers what the picture measures now. Every implementer has to answer it, and that includes this recording test double. The double logs effects such as drawing calls, window opening and sounds, so a test can check a frame's sequence of effects. This new call changes nothing, so I keep it out of the log. Logging it would put noise into every existing expected log whenever game code starts asking the question. The answer comes from a public member, picture. Its default is 800×600, the same value the benchmark doubles return. A test can set it to simulate a resized window before the next frame.

Other implementers need the same override. These include the SDL platform, which reads the canvas and returns an empty size before a window is open, the forwarding wrapper, the benchmark doubles and the comparing double. A test should pin down two things. The double returns whatever picture holds. Asking for the size leaves the effect log unchanged.